Running many steady-state trials on one network, such as a fire-flow sweep that puts a demand at each junction in turn, means one full hydraulic solve per trial, one after another. That is slow on large sweeps. We want a solver that advances several trials together, side by side, reusing the same network and matrix structure. Every trial must still come out identical to solving it alone: the same return codes, the same iteration counts and the same pressures to the last bit. Without that, results would depend on how the trials are batched.

Today the hydraulic solver is built around one HydraulicState. Its private steps read flow, status and setting straight from that state. One example is link_coefficients(state, k), which also takes the valve's Y from the member y_. The valve terms in add_valve_terms write into the solver's own p_, y_, diagonal_, rhs_ and xflow_. The status checks and tank_link_state change state.status in place. This works for one element at a time. A solver that holds several states side by side cannot reuse any of it, because each step is tied to one state and one set of member arrays.

I don't want to write a second copy of the physics for the lane solver. A copy would drift, and bit-exact agreement with solve() is the requirement. So I'll split each step into a per-element function that takes plain values and returns a result. solve() keeps calling the same functions, and lane_solver.h can call them once per lane. link_coefficients will take k, q, status, setting and the current y, and return P and Y. head_loss_coefficients then just feeds it the state's values and y_[kk].

For the valve terms, the function can't assume where its outputs live, so a ValveTerms struct of pointers to p, y, both diagonals, both right-hand sides, both xflows and the off-diagonal goes into add_valve_term. has_valve_term replaces the inline check in add_valve_terms. That check covers PRV, PSV and FCV, and it also skips a valve whose setting is kMissingSetting. I need to check whether has_valve_term still covers the missing setting, or whether the setting test has to stay in the caller. The same split applies elsewhere. checked_valve_state and checked_link_state return the new LinkState from heads, flow and setting. tank_link_state becomes a value-returning function too. valve_at and fixed_valve_state, which returns std::optional<LinkState>, pull apart what fix_bad_valve does. is_pressure_control and apply_pressure_control handle one control on a junction at head h. matrix() and link_slot() expose the shared SparseCholesky and the coefficient slots, so lanes can assemble their own values into the same pattern.

link_state_may_change lets the lane solver skip a check that cannot change anything. It applies to a pipe between junctions that is neither XHead nor TempClosed. It must stay an exact mirror of what checked_link_state does for pipes. Otherwise skipping the check would change results. Any type other than Pipe, or any link touching a fixed-grade node, returns true.

Other code has to follow. The simulation's warning_code must take the state to check instead of reading state_. Demand calculation for a single junction needs to be split out so trial demands can replace the first base demand. The test should run trials both ways on the shared networks, made steady, across every lane width. It should compare codes, iterations and every node pressure for exact equality, over a spread of junctions and flows up to large values that push valves and pumps into their limit states.